Today `data convert` converts whatever it manages to read from an old-version tlndat.dat and reports success. If the file was cut short or has zeroed stretches, the participants in the missing or blank records simply vanish or come through empty. Nobody is told, and the old files are gone once conversion replaces them. I want convert to check its result against the participants the old index files list. It should name each one that was lost or came out blank, end with a failure code, and leave the untouched old files in a folder beside the data so they can still be recovered.

Right now convert enters the folder, copies tlndat.dat to its working copy, and reads it back record by record. It prints counts of old, live and deleted records, refused ix2 entries and cut codes, then returns done. Nothing in that path knows which participants the data was supposed to contain. A truncated file or a run of zero bytes therefore looks like a smaller, clean data set.

The old index files are the one independent record of who existed, so they are the thing to compare against. I audit before anything is touched, and only when the folder judges as old_version. The audit lists participants the indexes name that tlndat.dat no longer has, plus records that come out with neither name nor number. It also records whether the file ends in a partial record, and whether the indexes could be read at all. If it finds losses, I copy the old files into VOR-UMSETZUNG up front, because afterwards there is nothing left to copy. If that copy fails, convert refuses outright and leaves the data unchanged. Otherwise the conversion still runs, since it converts what it can read; only the summary changes. It appends VERLOREN and LEER lines, names the folder holding the old files, and returns faults instead of done.

I considered refusing to convert damaged data altogether. That would strand users whose data is genuinely partial, and keeping the old files gives them recovery without blocking them. A partial trailing record is worth its own line because it shows the file was cut rather than edited.

The test should build a 300-participant 3.51 sample and run three cases on tlndat.dat, two of them damaging it, with a record size of 1283. One case leaves it whole: exit 0, "300 übernommen", and no kept folder. One cuts the file after 200 and a half records: exit 1, VERLOREN lines, and the partial-record message. One zeroes 4096 bytes starting at record 10, which spans records 10 through 13: exit 1, LEER for records 10 and 13, and "0 von 300 … verloren, 4 leer". In both damaged cases the kept tlndat.dat must equal the damaged bytes, and the kept ix2 must equal the original.